Importing text files validates UTF-8 on every line, and that check is slow for what are mostly ASCII files. I want line reading to be faster without changing results. Valid UTF-8 must stay as it is, and anything else must still be converted from Windows-1252.

Today `TextFile::ReadTextLine` strips a leading BOM and then calls `text::isValidUtf8(line)` on every line. When that returns false, it rewrites the line with `text::cp1252ToUtf8`. Typical import lines are almost all ASCII, so this per-line check is probably paying for per-byte work where almost no byte needs it. I plan a local helper that gives the same answer but skips ASCII eight bytes at a time. It copies each word with `memcpy`, which avoids alignment trouble, tests it against a mask of the high bits, then finishes the remaining bytes one by one. At each high byte it works out the sequence length from the lead byte and passes only that slice to `text::isValidUtf8`. I am not writing a second full validator because the two would risk disagreeing on overlongs, surrogates and stray continuation bytes. This approach assumes that validating sequence by sequence matches validating the whole string, which I still need to confirm. The new code probably also needs the `<cstring>` and `<cstdint>` includes.

The edge cases are a sequence cut off at the end of the line, where `i + len > n` makes the helper return false. Continuation or other invalid lead bytes get a length of 1, 2 or 4 and are left to the existing validator to reject. The test should put an ASCII run longer than a word before each high byte, so the fast path really runs. It should cover four lines: a lone 0xE9, which becomes é; a valid two-byte é, which is kept; a lone 0xC3 at the end of the line, which becomes Ã; and a four-byte emoji, which is kept.